The `mesh` capture command builds the static scene and the moving object on its own, from a fresh scene list. The show builds them only after other start-up draws from the shared random generator have happened. So the exported OBJ, its preview picture and the printed object count can differ from what the show actually renders. The capture should give exactly the geometry the show uses.

Today `runMesh` makes a local `SceneObjects` and calls `BuildStaticScene` or `BuildMovingObject` directly. The generator is therefore not where the show's start-up leaves it when those builders draw. The show runs its initialisers and then a fixed sequence of draws, and the scenes come somewhere in the middle of that sequence. The cleanest fix is to reuse `RunStartupDraws` with a `StartupContent` and a `RetroScreen`. I will run `runInitialisers` first, as the retro command does, and take `content.staticScene` or `content.movingObject`. Advancing the generator by hand to match would only drift as the start-up order changes. The screen is needed only because the draws fill it, so I free its buffers right away.

One wrinkle is that `content.sceneObjects` now holds both scenes, so printing its size would overcount. `StartupContent` needs a `staticSceneObjectCount`: the first objects are static, and the moving object owns the rest. That struct, and probably `RunStartupDraws`, have to record it. A test should check that the exported meshes and per-scene counts match what the show's start-up produces, and that the static and moving counts add up to the total.